Several SDK test fixtures (ReadWrite, OpenClose, Lun) each repeat the same setup and teardown: install the test host, create the object, clear the log, then release LUN devices, disconnect, join the peer and destroy. Consolidate this into one shared fixture so the suites stay consistent and new suites get correct cleanup for free.

Today ReadWrite carries its own SetUp that asserts testhost::install() returns 0, calls make() and testhost::clear(). Its TearDown closes the LUN device file, disconnects, joins the peer and destroys the instance. It also has a sent() helper, a Peer and the impl pointer. OpenClose repeats almost all of this but skips CloseLocalLunDevFile, and Lun skips the disconnect and join and has no peer. These small differences are the risk: each copy drifts on its own. I'll move the union of the steps into a shared SdkTest base in the common test header, with peer, impl and sent() living there, and derive ReadWrite from it, keeping only its start() helper.

The edge cases are the teardown steps that some suites never needed. Closing the LUN device file when nothing was opened, and disconnecting and joining when no peer was served, now run for OpenClose and Lun too. So I need to check that CloseLocalLunDevFile, DisConnectHXA and Peer::join are harmless in that state. Because the header is outside the test namespace, the base must spell testpeer::Bytes and testpeer::Peer in full. The existing tests, run unchanged, are the check here.